Building the Schwarz preconditioner's blocks runs serially: the median bisection of the row centres is one loop on one thread. The block solutions, sums and dot products are already parallel, so on large systems this step becomes a serial bottleneck. It should use the available threads when the system is large. The blocks must stay exactly the same on any thread count: the same number, the same rows, the same order, and rows ascending within each block. This keeps the solution and the iteration counts reproducible. An allocation failure must still surface as a solver error.

Today bisectBlocks keeps an explicit stack of pending ranges over a permutation `order` of 0..n-1. A range of at most kSchwarzBlockSize rows becomes a block: its entries are shifted to 1-based, sorted and pushed onto `blocks`. A larger range gets its bounding box, is split at its median along the longest axis with nth_element (ties broken by index), and pushes the upper half and then the lower half. Because popping is last-in first-out, the lower half always gives the earlier blocks. The result is deterministic, but it depends on a single traversal appending to one shared vector, and that is what keeps it serial.

The two halves of a split touch disjoint slots of `order`, so they could run at the same time. The one shared thing is the output position: each block is appended in traversal order. If I work out ahead of time how many blocks a range will produce, each half can write into its own preassigned slots. The count depends only on the row count, because the split always puts count/2 rows in the lower half and the rest in the upper half. So a small recursive blocksOf gives 0 for an empty range, 1 for up to kSchwarzBlockSize rows, and otherwise the sum over both halves. With that, `blocks` can be sized to blocksOf(n) up front. A recursive bisectRange then takes the index of its first slot, and the upper half starts at first + blocksOf(middle - begin). The order matches the old depth-first, lower-half-first order exactly.

For the parallelism I'd use OpenMP tasks rather than a parallel-for over levels. The recursion is naturally a tree, and tasks let unbalanced subtrees spread across threads. The caller opens a parallel region under a single construct, and only when n exceeds a threshold; I'll make that threshold 1 << 14 rows. Inside the recursion, only ranges larger than that threshold spawn the lower half as a task, run the upper half inline and then wait with taskwait. Smaller ranges recurse directly, so task overhead stays bounded. Every split depends only on its own range's contents, and nth_element over the same elements with a strict total order gives the same partition. So the blocks come out the same on any thread count.

An exception must not leave a task. The allocation and sort for each block therefore sit in a try block that catches bad_alloc and sets a shared `failed` flag with an atomic write. After the region, bisectBlocks calls solverError("allocation failure in the Schwarz preconditioner"). Other code paths probably report allocation failures through a similar message, but I should check that the wording matches. The bounding box and nth_element don't allocate, so they stay outside the try. The `blocks` and `order` vectors are allocated before the region, where throwing is still fine.

Edge cases: n == 0 gives blocksOf(0) == 0, so `blocks` is empty and the empty-range early return handles it. n at or below kSchwarzBlockSize yields one block with no split. The `if` clause keeps small systems from paying to start a thread team. Recursion depth is logarithmic in n, so stack use is fine.

The existing test that compares one and two threads used 10000 rows, which stays below the threshold, so it would never exercise the tasks. I'll raise it to 40000 rows, which is enough to split into tasks, and update the expected block count to 1024 blocks of 39 or 40. I'll also assert that the block counts and widenedRows agree across thread counts, next to the existing checks that x, the iteration counts and the errors are identical.